When a text cache is released and a new one is built in the same storage, leftovers from the old cache can show. The ring of font colour drawn around the ink is not cleared on release. A longer text in another colour can then pick up faint traces of the previous colour. Releasing a cache must leave its storage zeroed wherever it was written, ring included, so that each new cache renders exactly as if freshly made.

The cache probably clears only the ink area when it gives back its storage, while the font colour is also written into a margin around that ink. Since the storage is reused, the next cache starts with stale colour in that margin. Where a longer text's ink covers the old ring, the blending picks up the previous colour. The fix belongs in the release path: zero the full region that was written, margin included, rather than rely on every new cache to clear on creation. That keeps the invariant "returned storage is clean" in one place.

The test uses a text shape with auto size off and a fixed doc width of 50. It first renders "ab" in blue through ExpectSame, then switches to the red colour and the longer "ab   cd", whose ink lands where the blue ring was. It then checks with ExpectSame again that this red render shows no trace of the blue one.